The test HTTP server on 127.0.0.1 answers every request the same way: one fixed status, body and delay for all paths, always with a truthful Content-Length. That is too blunt for tests that fetch several URLs in one run, where each path should get its own answer. It also cannot model a server that announces a wrong length or announces none and just closes the connection. Tests should be able to give each path its own reply and its own announced length, and should be able to check the full head of every request.

Right now the loopback server's onRead waits for the blank line that ends the head, stores the request line in requestLines, and runs onRequest. Then, unless silent is set, it calls answer either at once or through a one-shot VbTimer after answerDelayMs. answer writes the status, a Content-Length equal to body.size(), Connection: close, and the body, then disconnects. Everything comes from four member fields, so each request in a test gets the same reply, and the announced length always matches the bytes sent.

Tests that walk through several URLs, such as a listing plus the file it points to, or a redirect target, need different answers per path. Tests of download handling need a body shorter or longer than announced, or one with no length that ends when the socket closes. A callback swapping the fields inside onRequest could fake per-path replies, but it is clumsy and order-dependent. A table keyed by path is easier to read. So I'm adding a Reply struct holding status, body, delayMs, silent and an announced length, plus a routes hash keyed by the path exactly as it appears in the request line (still percent-encoded). The key is the second space-separated token of the line. When no route matches, I build a Reply from the existing fields, so current tests behave as before.

For announced, I'm using -2 to mean "the body's real size" and -1 to mean "send no Content-Length". Since the default is -2, routes that never set it keep today's truthful header. Any value of zero or more is sent as given, so a test can claim more or fewer bytes than it writes. Connection: close and disconnectFromHost stay, which is what lets a length-less body end cleanly. In the delayed case the lambda must capture the Reply by value. The routes table or the default fields could change before the timer fires, and the reply chosen when the request arrived should be the one sent.

I'll also keep requestHeads, the whole head up to the blank line, so tests can assert on headers such as Range or User-Agent. A paths() helper lists the requested paths in order, so tests don't each re-split requestLines. A request line with no space gives an empty path; value(1) tolerates that, and it just misses every route.

Tests using the server should check a few things: an unrouted path still gets the default reply; a routed path gets its own status and body; a delayed route answers only after the FakeClock advances; announced -1 yields a body read to EOF; and a too-large announced length surfaces as a truncated transfer in the client code. Where other files need these replies, they still need updating.